When a snapshot of a hand in progress arrives, the table has to be rebuilt: the wild tile shown in its box, and the other seats' concealed tiles standing where they belong. Today the code that does both is private to the deal handling, so a snapshot restore can only copy it or do without it. The restored table should look exactly like a dealt one, and both paths should stay the same over time.

Right now `PlaceBack`, which sets where entry i of another seat's concealed row stands and how it stacks, sits in the file's anonymous namespace. It is reachable only from inside the deal code. The wild-tile box is not a function at all. `OnDeal` builds it inline when the local view seat is 0: it makes "Korbi" visible, hides "KB_Image", loads the picture from `PictureIndex(4, code & 0xFF)` if there is one, and shows the box again. The snapshot handler being wired into the dispatcher needs exactly these two pieces. I could paste the box logic and a copy of the back placement into the snapshot code, but then the two copies would drift, and the stacking rules for seats 1 and 3 are easy to get subtly wrong.

So I'll close the anonymous namespace before `PlaceBack` and reopen it after a new box function, and declare both in the play header. The header needs a forward declaration of `Element`. `OnDeal` then calls the box function with `g.info.value[3]`, still only for view seat 0. The behaviour must stay byte for byte the same. The box is made visible even when no picture index is found, and the code keeps only its low byte. The comment on `PlaceBack` moves into the header and spells out the seat range 1–3, the `apart` offset and the stacking. A test should pin down that after a deal the wild-tile box and "Korbi" are visible with the right tile picture. It should also check that a restored hand places other seats' backs at the same positions a deal would.